Opening the page grid on a large document can stall the UI, because the grid asks for page sizes that may not have been read from the document yet. The grid should use whatever size the canvas already holds, so it opens without blocking. It should still settle on the real page shape once that is known. When the grid panel grows taller with the same column count, the newly exposed rows should be shown.

In openGrid the grid takes its cell aspect from m_canvas->pageSizePt for the current page and then latches m_aspectTaken. A size not yet read by the background pass probably forces a read on this thread, which is the stall. I'll switch to heldPageSizePt, which returns the real size once read and the estimate otherwise, and never touches the document. The catch is that an estimate must not be latched for good. So m_aspectTaken follows isPageSizeRead(page): an estimated aspect is used for this opening and retaken at the next one. The cell painter and the thumbnail pump need the same non-reading treatment, and the pump holds back pages whose size is not read yet.

In layoutGrid, showCellsNearView only runs inside the branch that repositions cells. When the view gets taller but the column count stays the same, that branch can be skipped, and rows that become visible stay hidden. I'll call it on every layout pass. A test should cover two cases. Opening the grid before the current page's size is read must not block, and must pick up the real aspect on a later opening. Growing the view's height with unchanged columns must reveal the new rows.